When a pick list is asked for and the server is slow to return its first rows, the clerk has no way out. Input is shut out during the wait, so pressing Esc does nothing, and they must wait until rows arrive. Anything typed in that time is also at risk of being lost. What we want: while the list waits for its first rows, Esc stops the loading and no list opens. Keys typed meanwhile should land in the list's search box once it opens. Mouse clicks should have no effect, since the list is about to cover the screen.

Right now frmListView::ShowForm starts the fill. If nothing has loaded, it runs a local QEventLoop with ExcludeUserInputEvents until SlicedFill emits firstRows or ended. That keeps the windows painting but holds back every key and click. So Esc never reaches anything that could stop the fill, and the clerk is stuck for as long as the server takes. The comment says the typed keys "wait for the list". Whether excluded user input really survives the nested loop is probably platform-dependent, and it is not something I want to rely on.

Rather than excluding input, I'll run the loop normally and put a temporary application-wide event filter in place for the wait. A small RAII object installs it on qApp and removes it on destruction. It handles KeyPress like this: a bare Esc calls stop() on the fill, and any other key is cloned into a list. It swallows KeyRelease, ShortcutOverride, mouse presses, releases, double-clicks and wheel events, so nothing underneath reacts. I compare modifiers exactly against NoModifier so that Shift+Esc and similar combinations count as typed keys. Once stopped, the fill should emit ended, which quits the loop. rowsLoaded_ is still 0 then, so ShowForm returns and no list opens. If the first rows do arrive, I move the collected keys out before the filter goes away. After the model reloads and openPopup is set, I post them in order to popup.TxtSearch, which hands ownership to Qt's event queue. I post rather than send because the popup is not shown yet, so the keys are handled after show().

A test should cover two cases against a slow source. In one, press Esc during the wait and check that no list opens and the fill has stopped. In the other, type a few characters and check that they end up in the search text once the list appears. Also worth a look: other tests that depended on the old blocking behaviour may now need to wait for the fill explicitly.